The card and colour records need to keep reading the name and extra texts correctly once the card statements hand empty texts over as NULL. This lets those statements send less data on every paint. Today a NULL text probably ends up as a null QString, which differs from what the records held when every text came back through "SELECT *". Each name and extra the result has should read as an empty string, never as a null string.

Right now readNumberedTexts runs over the ten name and extra pairs and calls read on each one. It ignores the result and appends whatever QString comes back. With the narrow card and colour statements, a NULLIF column yields NULL for every empty text. I expect the reader then gives a null QString, or a string that was never set when the read fails. Code that tells isNull apart from isEmpty could behave differently from how it does with "SELECT *". I could trim the statements back, but that would undo the saving.

So I want one small helper that returns QString::fromLatin1(""), which is empty but not null, whenever the column exists and the read fails or yields a null string. A negative position means the result lacks that column. In that case the text stays a default QString and is not normalised. I am assuming a missing column maps to a negative position, and I still need to check that in columnPositions. A test should read a row with NULL texts and assert that each name is empty and not null. It should also check that a row with real texts reads the same as before.